The regex compiler has two helper functions that walk down through leading concatenations and groups to find a pattern's first element. One checks whether that element is a word-boundary assertion and the other whether it is a beginning-of-line assertion. Apart from the kind they test for, they are identical. I want this duplication removed so the "starts with assertion X" check lives in one place. Future start-of-match optimizations can then reuse it rather than copying the loop again. Behaviour must not change.

Today `startsWithWordBoundary` and `startsWithBol` have the same body. Each starts at the root and keeps following `kids[0]` while the node is a `Cat` or a `Group`. It returns false if it meets an empty node along the way. Once it stops, it compares the final node's kind with `WordB` or `Bol` respectively. `buildProgram` uses the `Bol` result to set `anchoredAtStart`, and only when `multiline` is off. It uses the `WordB` result, combined with `useFirstSet` and a check that every first byte is a word byte, to set `wordStart`. The only real difference between the two helpers is the constant at the end.

I'll merge them into one `startsWith(root, kind)` that takes the node kind as a parameter. I'll also add a short comment saying it looks at the first element through leading concatenations and groups. That is the simplest option. I considered a more general "first node" accessor, but the callers would then need their own null or empty handling for the `kids.empty()` case. The parameterised predicate keeps that edge case inside one function. Both call sites in `buildProgram` switch over and keep their surrounding conditions exactly as they are. Existing tests should cover the change. Patterns starting with `^` (alone and inside a group) and with `\b` should still set the anchor and word-start flags as before. A `^` in a non-leading position should still not anchor, and multiline mode should still disable the anchor.